Several editor and platform tests simulate a mouse drag on a list viewport by writing out the same press, synthetic move with the left button held, and release by hand. The copies differ slightly and bloat the tests. I want one shared way to do this, so drag tests stay short and behave the same everywhere.

In this file the drag helper presses the left button at `at` with QTest::mousePress. It builds a QMouseEvent of type MouseMove at `to`, with global position from viewport->mapToGlobal, no triggering button and LeftButton in the buttons state. It sends that with QApplication::sendEvent and then releases at `to`. The same four steps appear in the other test files, sometimes with QPointF coordinates and sometimes through QCoreApplication::sendEvent. A synthetic move is needed because QTest::mouseMove does not carry the held button, and Qt drag code looks for that button.

I'll pull the sequence into a small test-support header, `support/MouseDrag.h`, with a function `pressMoveRelease(widget, from, to)`. Each call site then becomes one line. The helper has to keep the exact event order and the held-button state. The existing tests check things like the sequence "down 11,6", "drag 21,6", "up 21,6" and drag counts, so they should pass unchanged and pin that behaviour down.